The frame tests carry cases that add nothing. Some repeat a class another case already pins down, and some lean on argument values no caller passes. I want the build and reply tables trimmed to one case per distinct way a frame is refused, so the suite stays short and each line still means something.

Today the build check refuses an oversized data length (FRAME_MAX_DATA + 1), a null data pointer with length 3, and a null pointer with length -1. The reply table covers several things: a cut-short frame, a length byte of 0, long_frame(251) whose check and end byte fall beyond the area, long_frame(255), a three-byte "AA 00 00", and an empty buffer. long_frame(255) is the same failure as 251, only further out. "AA 00 00" is another truncation, between the cut-short frame and the empty input. The null pointer with -1 mixes two faults, and the null pointer with 3 already covers the pointer. Other test files are getting the same pruning.

I am keeping one representative per rejection. For the build check that means the oversized length and the null pointer with a real length. For replies it means truncated, zero length, over the area, and empty. Before I drop a negative length as a separate case, I still need to check that no caller can pass one. Nothing in frame_build or the reply check changes. The remaining cases should still fail with -1, and the valid frames should still go out byte for byte.